The collection interface that the loading, import, search, internet-scan, theme-export and single-image-export code all take is still called TCollectionTarget. The legacy T prefix sets it apart from the newer plain-named types it is used with, such as FileReadOptions, ImportSession and SearchRun, and it makes the interface read like one of the old form classes. Rename it to CollectionTarget everywhere it is declared, implemented, forward-declared or taken as a parameter, TfmLib's base list included. No old name should be left behind, and behaviour must not change.

In this file every entry point that works on a collection takes a TCollectionTarget&. That covers the exported ones (ReadOptionsOf, AppendFileContents, AppendFileContentsExcludingDuplicates, LoadFile, both ImportFile overloads, AddImagesFromFile and AddImagesFromMappedFile) and the helpers in the anonymous namespaces (MergeCollectionContents, AskImageSize, AddPicture, AddSizedPictures and AddLayeredPictures). None of them cares about the name. They only call the interface: Count, Collection, InSearchMode, RecordSources and UI. So this is a pure rename, and I want it to leave every body exactly as it is.

The trigger is naming consistency. This interface is what the newer, form-independent code is written against, and TfmLib is only one implementation of it. Its old prefix makes it look like part of the legacy class family. Other T-prefixed types used here, such as TDuplicateIndex, TAdvancedIcon, TNewImageSizeAnswer and TfmLib, stay as they are. I am only renaming this one interface and not sweeping the prefix out of the codebase.

I could add an alias and migrate callers gradually, but that does not work well here. Several headers forward-declare the interface with "class TCollectionTarget;", and a forward class declaration cannot sit alongside a type alias of the same name. Keeping an alias would mean turning those declarations into includes, which makes the headers heavier just to keep a name nobody wants. Two names for one type would also linger indefinitely. So I do a single full rename: the class definition itself, every forward declaration, and every declaration and definition that mentions it.

Beyond this file, the same change has to reach several places. The loader header declares AppendFileContents, LoadFile and ImportFile, plus the AddImagesFrom* pair further down. The read-options header declares ReadOptionsOf. The archive helpers define and declare ArchiveReadOptions. TfmLib's base list needs it, as do SearchRun's and InternetScan's constructors, ExportTheme, ExportSingleImage and the command-line ImportPictureAtSizes. Declarations and definitions must change together, or the build fails on mismatched overloads or unresolved symbols. Test doubles that derive from the interface probably need the rename too, and that still needs a look. Afterwards I will search the whole tree for the old spelling, including comments.

The only place the rename affects layout is formatting. The shorter name lets AddImagesFromFile put TAdvancedIcon& icon back on its first line and still stay within the column limit, so I reflow that declaration in both the header and this file. Elsewhere the continuation lines already line up under the opening parenthesis and still fit, so I leave them alone. Overload resolution cannot change. The two ImportFile overloads are still told apart by the ImportSession& parameter, and default arguments stay in the header declarations only.

There is no new behaviour to test, so the check is that the whole project, tests included, compiles and links, and that the existing load, import and add-image tests still pass unchanged. The real thing to confirm is that no old spelling remains. A tree-wide search for TCollectionTarget should come back empty, and any fake collection target in the tests should compile against the new name. That shows the rename reached every implementer.